The QML view tests for the tests hub, its quick-test sheet and the stress-test screens lean on fixed sleeps of 20 to 600 ms. They wait for rendering, for the sheet to open or close, and for deferred deletes to finish. On a slow or busy machine, such as a loaded CI box or a virtual display, those sleeps can end before the window has drawn or a binding has settled, so the tests fail now and then. On a fast machine they waste time. The tests should instead wait for the thing they actually need and fail clearly when it never happens.

Today the fixture sleeps in several places. After `load` parents the item into the window it waits 30 ms, `click` waits 30 ms after the mouse click, and `TearDown` waits 20 ms after `root.reset()` before it checks for warnings. The tests add more of their own: 100 ms in `EveryCheckFileLoads`, 600 ms on the CPU screen, 300 ms on the GPU screen, and 30 ms after each property change before checking `sheetOpen()` or a button's visibility. None of these numbers is tied to an event. They assume the scene graph has rendered and the QML bindings and states have settled by then, and under load that assumption breaks.

The waits fall into three kinds, and each should become a wait on what it really stands for. The first kind waits for a condition the test then asserts: the sheet opened after `setVisible(true)`, the sheet closed after Escape or after `kind` is cleared, the actions row became visible. These become `QTRY_VERIFY` on that same condition. It passes as soon as the condition holds and fails with the expression when it doesn't. The second kind waits for "the window has drawn", so that items have geometry and positions before a click is mapped to the scene. For these I use the shared `test::waitForFrames(window[, n])` helper that other test files also call. It needs a look to confirm its signature and that it returns false on timeout. The third kind is teardown. There, what matters is that deleteLater'd objects are gone and any warnings they raise come out before `h.warnings()` is read. Sending the posted `DeferredDelete` events and then processing events does exactly that, without a clock.

I prefer `QTRY_VERIFY` over a bigger sleep, because a bigger sleep only moves the flake and makes the suite slower. I prefer it over bare frame waits wherever a concrete condition exists, because a frame being drawn doesn't prove a state transition has run. In `load` I keep going on failure by using `ADD_FAILURE` rather than an assert, since the helper returns the item and callers still need it. In `click` and inside test bodies I use `ASSERT_TRUE`, so a window that never draws stops the test at once.

One case needs care. In the report card test, after `withRerun` is set, the rerun button may count as visible before its Row has laid it out. Clicking its centre at that point could land somewhere else, and the x-order check against `closeButton` would read stale positions. So I first wait for the button to be visible, then wait for a frame so it is laid out where it is drawn, and only then click. The CPU and GPU screens used long sleeps before pressing the run button, probably just to let the run go a little. Two frames should be enough for the following click and the "FINALIZAT" / "STANDBY" pill checks, but it is worth checking that nothing there counts on elapsed time.

In `SheetOpensOnceItsHostIsShown` and the hub test, some checks assert that the sheet stays closed. There I can't wait for a condition, since the thing being checked is an absence. A frame wait is the honest proxy: the scene has had a chance to react and hasn't opened the sheet.

The tests should keep pinning the same behaviour. Every check file loads with no warnings after two frames. The sheet opens only once its host is shown, reopens for a new `kind`, and closes on Escape while clearing `active`. The rerun button sits to the left of close. Teardown leaves no warnings after deferred deletes have run.